The scanner module's loading code does everything by hand: it finds the entry, calls it, checks the table version and shows the "unusable module" warning. Other program modules need exactly the same handling. A shared way is wanted, so every module loads, checks its version and warns the same way.

Today `Scanners()` keeps a static pointer. On first use it calls `ProgramModuleEntry` and casts the result to `TScanModuleEntry`. It then calls that entry and accepts the table only if it is non-null and its `Version` equals `kScanModuleVersion`. Otherwise it shows a box built from `LangQ(15)` and `LangQ(26)` plus the file name, and returns null. Nothing in those steps is specific to scanners except the table type, file name, entry name and version. I'll make it a header template over the table type, which only needs an int `Version` member. The message box goes into a plain function in the source file beside `ProgramModuleEntry`, so the header needs neither `ShowMessageBox` nor `LangQ`.

The template itself won't cache anything. The caller keeps its own static, so `Scanners()` shrinks to filling `loaded` when it is still null.

There are two failure paths, and each must show exactly one box. If the entry can't be found, `ProgramModuleEntry` already reports it by default, so the template returns null without a second warning. If the entry returns null or a table of the wrong version, the template shows the new warning.

A test should pin down three cases:
- A matching version returns the table.
- A mismatched version or a null table returns null with a single warning.
- A missing entry produces no extra box.